Reference-answering functions and the conditional pickers misbehave inside array contexts. SUM(CHOOSE(1, A:A, B:B)), or OFFSET or INDIRECT inside SUM and its kin, currently turns the chosen range into a full array, so a whole-column reference costs its full size, not what it holds. In an array formula, CHOOSE with a cell as its index computes item by item instead of returning the reference. CHOOSE({1,2}, A1:A3, B1:B3) should put the chosen columns side by side. IFS and SWITCH given array conditions or keys, in array formulas or SUMPRODUCT, should answer item by item like the spreadsheet applications users compare against.

In eval_call, an argument of a function whose mode is ArgMode::Arrays gets its mode from array_arg_mode. For a nested call that lambda returns Mode::Array unless the callee is unknown, or not lazy and lacking param_kinds. CHOOSE, OFFSET and INDIRECT have kinds, so they are asked for an array. Their range result is shaped into one, and a whole column gets materialised. Separately, array_context is true only for Mode::Array or m_array_formula. In an array formula a cell index like CHOOSE(A1, B1:B3, C1:C3) comes back as a one-item array, sets lifted, and sends the call through eval_elementwise instead of returning the reference.

I plan a small predicate, answers_reference, naming those three functions. array_arg_mode returns Mode::Any for them, so the range survives to the outer function. That alone would lose the array reading of their own scalar arguments, such as an array constant or an expression as CHOOSE's index. So when an Arrays-mode function evaluates an argument that is, after stripping parentheses, one of these calls, it sets a member flag m_ref_call_in_arrays. eval_call consumes it with std::exchange as its first act and folds it into array_context. The flag is set before each argument is evaluated and cleared on the next call. A non-call argument therefore leaves it false and cannot leak into a later call. I prefer this to threading a new parameter through eval, which other paths would have to pass along.

After evaluating arguments, if a reference function was lifted, any scalar-kind argument that is a one-by-one array is unwrapped to its single item. The call is lifted only if a larger array remains. For CHOOSE with a real array index, the original kinds would leave the range choices whole. So I run eval_elementwise with a kinds string of all scalars and shape every choice to an array first. Each index then picks among the items in its own place.

IFS and SWITCH evaluate their first operand in Mode::Scalar and intersect. They now use Mode::Array when the mode is Array or we are in an array formula. An array result hands off to ifs_items or switch_items. ifs_items gathers the remaining conditions and their values as arrays, widens to the largest shape, and per item takes the first true condition's value. An error condition is returned, and #N/A when none holds. Pairs before the array condition were already false, so it starts there. switch_items starts from the key's shape. A key error or value error passes through, a match picks the result, and an odd trailing argument acts as the default. Scalars are read with intersect. Items past an array's edge go through item, whose out-of-range behaviour I should confirm.

The header needs declarations for the two helpers and the flag. Alongside, duplicated "A"-reading collectors and the numeric-argument helper are being consolidated into a shared numbers header (numbers_a, on_numbers). That is a refactor with no change in intent.

Tests should pin down several cases. SUM(CHOOSE(1, A:A, B:B)) sums correctly and does not materialise the whole column. SUM(OFFSET(...)) keeps working. CHOOSE({1,2}, A1:A3, B1:B3) gives a three-by-two array. CHOOSE(A1, ...) in an array formula returns the range. SUMPRODUCT over an IFS with array conditions matches per-item choices, including the #N/A and error items. SWITCH with an array key covers match, default and no-match.